There is no way to print a grid report from the command line. Users who run unattended batch jobs want to write all records as a grid report to a PDF file. They want to be able to pick a saved grid setting by name and give the report a title. Today this can only be done through the interactive preview.

The batch command table in wireBatchCommands already holds entries like the renumber command. Each entry has a flag, an argument name, a description, a list of sub-options and a handler that takes the BatchRequest and the two text streams. Printing the grid report only happens through the preview window, so scripts cannot do it. I will add a --print-report FILE entry with --grid NAME and --title TEXT options. Its handler is a small lambda that passes request.value and the two option values to printReportToPdf, declared in reports/ReportCommand.h. All real work stays in the reports code, not in this wiring file. The renumber entry instead points straight at a free function. I use a lambda here so that the report function can keep a plain signature that tests can call directly.

An empty --grid means the current setting. That setting should print even if it has never been saved. The tests should pin down several cases. A named setting produces a valid PDF and reports the record and page count on the out stream. An unknown name fails with exit code 1 and an error message. A target inside the data folder is refused.